With two advanced search windows open, a search runs in whichever folder was chosen last in any window, not the folder that window shows. Each window should search its own folder. Stopping or closing one window should affect only that window's search.

Today AddMyFolder writes the chosen folder into the shared SearchFolder() and into Label3. StartSearch then hands SearchFolder() to TFileSearcher. So if a second window picks another folder, the first window's next search runs there, while its label still shows the old folder. Closing is also split. closeEvent sets closing_ and then calls DetachSearch, but the destructor calls DetachSearch alone. That path stops the timer and sets StopRequested without ever marking the window as closing.

I give each window its own folder_, set in AddMyFolder next to SearchFolder(). StartSearch reads folder_. I keep writing SearchFolder() because it stands for the program's last choice, which other code probably uses as a starting point. One thing still needs a look: whether folder_ is filled when a window opens without a fresh choice, for example from FormShow. Otherwise an untouched window would start with an empty folder.

For closing, I turn DetachSearch into a public FormClose handler that sets closing_ itself. The destructor and closeEvent both call it, so both paths behave the same. The running worker is not waited for. It stops at its next entry and has nobody to deliver to.

A test should open two windows on a large folder and a small one. It presses STOP in the first, then starts a search in the second. The first must report "Interrupted by user" and list only files under big/. The second must finish with exactly small/only.txt.